Every time a dataset is re-ordered by its tags, the order-by-tags path reads each column's values from the index tag again, even when nothing has changed. Repeated orderings on large tables should reuse those values, and should still pick up any change written by this process or by another writer.

Today providerColumnValues refreshes the production index and then walks the whole tag to fill ColumnValues, one entry per record. For a blank-looking zero it also reads the record itself. None of the result is kept, so sorting again on the same column does the full walk again. I want a small per-column cache in the Table, and the hard part is deciding when a cached entry is still valid. It depends on the table generation (our own writes), the record count, and the index object. It also depends on a counter that the index bumps each time it reads its keys from the file, which covers a reload after another process wrote. The counter must be global across index objects so that a new index can never match an old entry. I also compare the file stamp, but an mtime alone is unreliable while a writer may still be active. So I only keep values when the file had settled, meaning its mtime is a few seconds old and the stamp is unchanged after the read. Anything newer will get another stamp on its next write.

The cache is cleared on providerClose, and a fresh read of a column replaces that column's old entry. The existing test of another writer's keys passes trivially on fresh files, because they never get cached. So a test should backdate the DBF and MDX files by an hour and run the same check, to confirm that another writer's change still shows in the order.